The command-line diff and merge commands load both plist files and then run the comparison engine on read-only views of them. For large documents, this copies every node into a scratch tree even though the loaded trees are never used again. The result is extra memory use and time for a one-shot command. I want diff and merge to produce exactly the same output as before, without duplicating the loaded trees.

Today `difference(sample, config)` checks that both roots are of type FileName. If they are, it builds a scratch tree with `combined`, which copies both inputs; otherwise it uses `errorNode()`. It then reduces the scratch tree, releases it, runs `handleDisabled`, and renumbers the result. The copy exists only because the inputs are const references that must stay unchanged. The CLI's `comparison` helper goes through `compare`, which does all of this and keeps the inputs alive. I'll split the function: a `comparable` predicate, and a `differenceOfScratch` that consumes a scratch tree. `difference` then keeps its contract. A new `differenceTaking` builds the scratch tree in place with `combinedTaking`. That function marks the sample tree with Operation::None, detaches its parent, marks the config tree as Inserted, and moves the config's children under the sample root, dropping the config root. This has to produce exactly the shape `combined` produces, and I still need to confirm that `appendChild` reparents the moved children.

Merge needs a matching in-place cut of disabled nodes, so `takeEnabledPart` sits next to `enabledOnly`. The CLI then loads both trees and hands them over, and derives the diff exit status from `OperationCounts` of the tree. A property test should check, over several seeds, that the taking path dumps the same as the copying path for both the differences and the merged result, and that parent links stay consistent.